The context side-chain tests only cover snare mode. When a user picks an external bus as the context source, that bus should set the kit pressure for every drum, not just the snare. A tom fed a loud side chain should also have its gain pulled down, while its microphone path stays untouched. The tests need to pin this down across drum modes, not for snare alone.

Today the parameterised side-chain test builds both its reference and its driven ContextDriver with DrumMode::snare hard-coded. Each SideChainCase carries only a name, an amplitude, whether a hit is in progress, and whether the gain should drop. So whatever the processor does for other drums is never exercised. The processor's side-chain path is being changed so that the target comes from the side chain's own slow level (flooredLevel of getSlowLow) instead of targetOf(sideChain). The intent is that an external bus measures the kit for every drum, whatever the registry reports. A test that only runs snare cannot show that this holds for a tom.

The smallest change is to add a mode field to SideChainCase and build both drivers from c.mode. The existing cases keep their snare behaviour under snare-prefixed names, and I add a tom case with a loud side chain that is expected to lower the gain. I am not writing a separate tom-specific test. The existing check already asserts the property I care about: the gain moves but the microphone path does not. Reusing it keeps that assertion identical across modes. The suite prefix changes from Snare to Modes because the instances now span drums. The names must stay unique and valid as parameter names.